The editCommandStates test in the desktop tests, and the comment above it, promise that while a left drag holds the mouse, redo is blocked along with edits and undo. Redo is no longer meant to be part of that rule. The test should stop requiring redo to wait for a drag on empty paper to end, and its description should match the rule the view actually keeps.

Today editCommandStates ends with a dedicated redo check. After an undo, Edits() reads "CXDFBVUR". It then plays a press and move on empty paper at 300,200, expects every command to show as off, sends Ctrl+R, and expects the object count to stay at 2. After the release it expects "-----VUR". The comment above the test says "no edit, undo or redo" reaches the document during a drag. Since redo is being taken out of that rule, this tail and the wording would pin behaviour we no longer want. Adjusting the expected strings so Ctrl+R succeeds mid-drag would only swap one guess about timing for another, so I drop the redo-during-drag sequence altogether.

I keep the undo that precedes it, along with the "CXDFBVUR" check right after. That check still shows that undo re-enables redo once the mouse is free. The earlier drag checks for delete and the other edits stay as they are. The comment becomes "no edit or undo". Whatever code in the view or frame gates redo on a held drag probably needs a look so that it agrees. The test should still pin down that edits and undo are refused mid-drag, and that redo becomes available after an undo.